The test for a second fetch that waits on a first fetch of the same file only covers two separate runs, each with its own cache object. Two jobs inside one run share a single cache object, and nothing checks that they also take turns: one fetches while the other waits for the entry. That case needs covering so a regression there is caught.

Today the test ASecondRunWaitsForTheFirstRunsFetchOfTheSameFileInsteadOfFetchingIt loops over two cases, differing only in whether the waiting fetch is cancelled. The "other" Fetcher is always built on otherCache->get(), a second cache object, so the wait is only exercised across cache objects. Two jobs of one run would hand the same rs.cache to both fetchers. Whatever coordination works between separate objects might behave differently when both callers share one object, and that path is untested. I add a sameCache flag to Case, and a third case with it set, in which the other Fetcher gets rs.cache.get() instead of otherCache->get().

A third case breaks how body and path are chosen. Both come from the cancel flag now: seed 61 or 62, and path "/shared" or "/cancelled". With three cases, two would collide on the same file. I derive both from the case's index, &c - cases: seed 61 plus the index, and "/shared" followed by the index. Every case then gets its own stalled file and distinct bytes, so cases cannot leak into each other through the server or the cache. The new case should pin down the same things as the first: one real fetch of the body, and the waiting job getting the entry rather than fetching again.